The cholmod module holds its native-level tables (errors, supernodal modes, solve systems, orderings, ordering names) as references leaked with `*new`. They are set to None by hand in `prepare`, and the other sources reach them through four accessor functions. The spqr and umfpack modules keep the same kind of tables in the same ad hoc way. I want cholmod's tables held with the shared module-table holder from runtime/ref.hpp, like the sibling modules, so the start-up no longer needs manual None-filling and the parts read the tables directly.

Today module.cpp creates five `rt::Ref&` slots with `*new rt::Ref`. These are deliberately leaked so they outlive interpreter teardown. `prepare` loops over them and stores a borrowed `Py_None` in each before anything else runs. The parts then read four of them through `supernodal_modes()`, `solve_systems()`, `orderings()` and `ordering_names()`, which just return `.get()`. That is three pieces of bookkeeping (leak, None-fill, accessor) for something the runtime can now own. spqr and umfpack are moving to `rt::ModuleRef` at the same time, so cholmod should match.

I'll make `g_errors` a file-local `rt::ModuleRef` and define the other four as `rt::ModuleRef` globals outside the anonymous namespace. parts.hpp declares those four `extern`, replacing the accessor prototypes, and the call sites in the other sources switch to `.get()` on the globals. The None-filling loop in `prepare` goes away. That relies on `ModuleRef` reading as None, or at least as safe, before the building statement runs. I still need to check that runtime/ref.hpp gives that guarantee, because `resolve_ordering` and `init_impl` hand the tables straight to `PyDict_GetItemWithError` and `PyDict_Contains`. I'll keep the accessors out rather than wrap the new globals. Exposing the holder matches how spqr already shares its tables and removes a layer.

A test should check that factorizing with each ordering and mode still works. It should also check that unknown modes or orderings still raise the same errors, and that error translation through `g_errors` still produces the right class and text. Re-importing or tearing down the module must not crash.